The source tree has drifted from the project's clang-format style. Running the formatter over the undo/redo tests and several other test and library files produces changes: access specifiers are not indented the way the style wants, some wrapped lines fit on one line, and some long lines are broken at the wrong points. This makes every later edit to these files pick up unrelated whitespace noise and would fail any format check. These files should match the formatter's output exactly, with no change in what the code or tests do.

The undo/redo test file is correct but does not match the formatter. The helper classes TTraceOp, TCountedGroup and TCodes, and the UndoRedo fixture, have public, private and protected labels at column zero. The style wants them indented by one space. The TCountedGroup constructor has its member initializer list on the same line as the signature, and that line is too long. The EndGroupWithoutBeginGroupIsAProgrammingError test body sits on three lines even though the whole test fits on one. The two expected trace vectors in the undo-order test break one element earlier than the column limit needs. In the lambda in PerformingOrClearingWhileUndoingIsRefusedAndNeverFreesTheRunnin…, an if/else is written on two lines, but the style puts each branch statement on its own line.

The cause is that the files were probably edited by hand or with a different formatter setup, so they no longer match what the configured formatter produces. The fix is to run the project's formatter and take its output as it is. Adjusting the style settings to fit the existing code would mean guessing at settings and would leave the other drifted files inconsistent. The same drift appears in the image classes (GetFrame, Frame), TItemList, the string and enum property code, and several other tests. Those files have to be reformatted together so the whole tree is clean in one pass, not just this file.

I need to confirm that each rewrap only changes whitespace. The if/else in the lambda becomes four lines with no braces. Each branch is still a single statement, so control flow is the same. The expected vectors keep their elements in the same order, and only the line break moves. Among the other files, one spot needs care: the EXPECT_THROW in the file-stream test, whose first macro argument holds two statements separated by a semicolon. The formatter splits that argument across lines. The macro still gets the same tokens, so it should still expect EFileError from the second TFileStream with fmCreateNew. Still, that test needs to compile and pass afterwards. The case-folding table is realigned into new columns, and I should check that every pair and the trailing comment about sharp s are unchanged.

Some changes go in the opposite direction. In the properties file, TStringProperty::WriteValue goes from one line to three, and the FirstEmptyName throw and the TEnumProperty initializer list are wrapped. Those lines now exceed the limit or break the initializer rule. This shows the formatter is driving the changes, not a personal preference for shorter or longer lines, and I should not tidy anything by hand beyond what it produces.

There are no edge cases in behaviour, since no tokens change. The risks are accidental edits mixed in with the reformat, and a formatter version whose output differs from the one other contributors use. I want to keep this separate from any functional work so it reviews as pure formatting, and make sure I run the same formatter version as the rest of the project.

For verification, the test that matters is the existing suite. Every UndoRedo test, including the undo and redo trace orders, the programming-error checks, and the Live counts, should pass unchanged, as should the file-stream, case-folding and device-context tests. A second run of the formatter should then report no differences on any of the touched files. That is the real guarantee that the tree is clean.